Several pool tests each hand-roll the same pattern: spawn N threads, hold them at a std::barrier so they start together, run a body with the thread index, then join them all. The copies drift apart; the parallel-histogram test has no start barrier at all. I want one shared way to express "run this on N threads at once" so these tests stay short and consistent.

In RacingFirstCallersShareOnePool I build a std::barrier of size RACERS and a vector of std::threads. Each racer waits on the barrier, records worker_count() into counts[r] and &global_pool() into seen[r], and then all racers are joined. ManyCallersAtOnce and FallsBackToAPoolWithoutThreads repeat the same scaffolding. CallersOnSeveralThreadsShareAPool skips the barrier, so its callers can start one after another instead of overlapping. I'll put the pattern in a small shared test header, threads_at_once.h, with on_threads_at_once(count, body). It starts count threads, holds them until all have arrived, calls body(index), and joins every thread before it returns.

Because it joins before returning, the checks after the call can safely read seen and counts, and the atomic wrong counters elsewhere. The body takes the index as an int; the histogram test ignores it. Here I keep the RACERS constant because the loop that checks seen and counts needs it. Each file that had a <barrier> include drops it, and ones with no other use of std::vector drop <vector> too. The test assertions stay the same; only thread setup moves.